Planar TIFFs (a plane a sample) do not get the in-place strip reading that contiguous ones get. When rows are wider than a band of pixels, or when strips come from a file that is not mapped (a column of tiles read as strips, or a picture with our own directory), libtiff decodes a whole row at once or copies a whole strip's data first. That can cost hundreds of megabytes. Planar pictures in 8- or 16-bit, uncompressed, PackBits, Deflate or LZW, with or without the horizontal predictor, should be read from the file's memory the same way and decode to what their samples say.

Today InPlaceCodec returns nothing as soon as `d.image->isContig` is false. Every planar picture therefore falls back to libtiff's own path. For a wide row libtiff decodes the scanline whole between two questions. For a file that is not mapped it first copies the strip's whole data into its own buffer. The tall-tile test's comment already names the cost: 626 MB for an 8192 x 8192 tile of 16-bit RGBA noise in LZW. Nothing about the codecs themselves is contiguous-only. The limit comes from ReadInPlace, which assumes one strip stream carrying all `samplesperpixel` samples per pixel.

The fix is to drop the `isContig` test from InPlaceCodec and teach ReadInPlace about planes. I don't want a separate planar reader. I keep one reader and make the per-pixel sample count in a strip depend on layout: `samplesperpixel` when contiguous, 1 when planar. `pixelBytes`, the band buffers and the predictor stride then follow from that count. The single strip cursor (`strip`, `stripIndex`, `last`) becomes a small per-plane record, one per entry of `d.samples`. Each plane keeps its own StripBytes, its own strip index and its own last-pixel samples for carrying the horizontal predictor across pieces of a row. For each piece of a row, every plane's strip is read side by side, so the plane buffers fill together for the same band of columns.

The predictor summing becomes a lambda that takes the plane's `last` vector. It resizes that vector to `samples` and starts at index `samples` only on a row's first piece. The contiguous case then behaves exactly as before, and a planar plane differences one sample against the previous pixel's single sample. 16-bit byte-swapping for big-endian files must also use the per-plane pixel width. The trailing rows of a last tile read as a strip still decode as the tiles' reader decodes them, now for each plane. I need to check that strip numbering for planar data matches what StripData expects. libtiff numbers planar strips plane by plane, so a plane's strip index probably needs an offset of plane times strips-per-plane. The decoded samples also have to land in the matching plane buffer.

Edge cases I'm watching are these. Wide rows split across more than two band pieces, with the predictor carrying over each boundary. An odd column count beyond a multiple of the band. A strip a row, where every row switches strips in every plane. A last tile taller than the picture. Extra samples such as alpha, which are just another plane.

For tests I add planar variants to the existing tables. The wide-row test helper gets a `planar` flag defaulting to false, which keeps the current cases unchanged. It gains a 140001-wide grey-with-alpha case in LZW with the predictor and a strip a row, so the predictor crosses piece boundaries in two independent planes. The tall-tile test gets RGB LZW with predictor, and 16-bit big-endian RGBA Deflate planar. The second one checks per-plane byte swapping and alpha. Its tolerance is 2, as for the existing 16-bit RGBA case. Both must decode to their samples and must not allocate a strip-sized copy, as the largest-allocation check asserts. The comment above the tall-tile test should say that planar strips are included.